The initializer table of path cases in the ConfinedRelativePaths test is misaligned: spacing between the brace-enclosed entries is uneven, so the columns drift. I want it re-spaced into the layout the project's formatter expects, so formatting checks pass and later diffs stay clean, with no change to the tested cases.

The cases array in the ConfinedRelativePaths test packs several {path, confined} entries per line, padded by hand into columns. The padding after entries like {"a..b/c", true} and {"..", false} is wider than the formatter's column alignment calls for, so running the formatter rewrites these lines. That rewrite probably fails a formatting check or shows up as noise in unrelated edits. The fix is to re-space the entries to match what the formatter produces. Reordering the entries or splitting them one per line would make the diff bigger for no benefit.

Only whitespace between initializers changes. Every path string and every expected bool stays the same, and so does the loop calling IsConfinedRelativePath with its message. The test should therefore behave the same as before, including the edge cases it already covers: empty paths, "..", backslash separators and absolute paths. Nothing else needs to change.